Two tests in the entry test suite have vector initializers whose layout doesn't match what the project's formatter produces. In the stale-temporaries test, the `stale` list hangs off the opening brace, so its long paths push lines well past the column limit. In the outside-the-game-folder test, two paths are packed onto one over-long line. Running the formatter rewrites these spots, which adds noise to unrelated work. The file should be brought to the formatted layout so the formatter leaves it unchanged. The tests must behave exactly as they do now.

Both tests build lists of paths under `dir_` or under a per-process folder in the temp directory. In `StaleSaveTemporariesAreRemovedOnceTheLockIsHeld`, the `stale` vector's elements are aligned under the opening brace after a long declaration. That pushes the first line, the `rpl4` temporary with its timestamp, past the column limit. In `StaleTemporariesOutsideTheGameFolderAreLeftAlone`, the first line of `kept` holds both the `.Window.dat` and `story/.Story01.dat` entries and is also too long.

The fix is purely about layout. For `stale`, I break after the opening brace and indent each element by a fixed continuation, one path per line. That is what the formatter does when aligning to the brace can't fit. For the outside test's `kept`, the elements can still align under the brace once each sits on its own line, so I only split the packed pair. The neighbouring `kept` list in the first test already fits aligned under its brace, so I leave it alone. I won't rename anything, reorder elements, or touch path strings. Those strings are exactly what the cleanup logic is tested against: a changed suffix like `.tmp-a1B2c3` or `.tmp-ab_cd!` would change what the test asserts.

The real risk is a typo while re-wrapping, such as a dropped comma, an altered character in a random-looking suffix, or a lost element. Any of these would silently weaken coverage of which files are removed versus kept. I'll check that each vector has the same number of entries in the same order, character for character.

No behaviour changes, so no new test is needed. The existing tests should still pass as before, and running the formatter over the file afterwards should report no further changes. Other files may need the same treatment, but that calls for a separate look.